The rider statistics document and the temperature plot document each carry their own copy of the same recompute routine. Each builds its own ride query, may borrow a shared ride record from its caller, has to remember to close it, and shows errors in a slightly different way. Each new statistics report adds one more copy to keep in step. I want the rider statistics document to keep its exact results and error behaviour while sharing one common path for opening rides, computing and reporting. It should take a connection string rather than a record object owned by someone else.

Today CRiderStatsDoc takes an optional CCranksheetSet pointer and creates its own record when none is passed. Recompute puts up a wait cursor, calls Compute, closes the record because it may be shared, shows any error and then updates the views. Compute resets m_results and builds "SELECT * FROM Rides WHERE CyclistID = ?". When the period has bounds it adds "ID > ? AND ID < ?", and it always orders by ID. It opens the record, attaches a CStatEngine and runs AllStats. DataForPlotDoc does almost the same thing with a year query, and CCalendarDoc writes its own query with ID >= ? AND ID < ?.

My plan is to put all of this in a shared base, CRideStatsDoc, which is built from units and a connection string. The base owns the open/compute/close sequence and builds the query from a ride selection. A subclass then only supplies its selection, clears its results and does the engine work in Compute(CStatEngine&, QString*). For the rider document that work is just AllStats, with the engine's LastError passed back on failure. The period gets to hold the selection itself, so ShowCyclist compares m_period.rides.cyclistId. I prefer this to keeping the borrowed-pointer constructor. If each document opens a record of its own only while it computes, the "never stays open" rule no longer needs a comment, and the calendar is already moving that way.

There are edge cases. The old bounded query excludes both ends, while the calendar includes the lower one. So I need to check that the period's id range gives exactly the rows the old query gave. The reset of m_results used to happen inside Compute, so it now has to happen somewhere before Compute runs, and I still need to confirm where. The plot document only shows an error when the text is non-empty, but the rider document always did. The base probably follows the plot document's rule, which is fine as long as AllStats failures still fill in the error. Tests should check the ride rows for an unbounded period and for a bounded one, empty results after a failure, and that no record is left open afterwards.